When a preview cell is made small, its text lines are still drawn with the full-size UI font. They run past the cell's right edge and overlap the rows above and below, so the cell becomes unreadable. The text should shrink with the cell so each line stays inside its own row. Below a still-readable size, lines should be cut off cleanly and not drawn over each other.

Today paintEvent sets the painter font to CreateUiFont(m_nFontHeight, 400) whatever the cell's size. It then draws each string from GetTextLines into the rect from GetLineRect(i, lines.size()) with AlignTop and TextSingleLine. That rect shrinks with the cell, but the font does not. Glyphs taller than the row spill into the next row, and long lines spill past the text area. My plan is to pick the font from the geometry. Starting at m_nFontHeight, I step the height down until the font's line height fits the row and the widest line fits m_textArea.width(). I stop at a floor of 9 so the text never becomes unreadably tiny. At the floor the font still may not fit, so painting also clips to each row and elides the line on the right. The shrink loop handles the normal case, and clipping plus eliding guard the extreme one. The off-screen buffer is a QImage of the widget's logical size, and I also want to give it the device pixel ratio, since smaller fonts look worse on HiDPI screens.

The font choice has to be reachable from outside, because a test needs it. The test loads one record, checks there are four lines, and resizes the cell through several sizes. At each size it checks that the font's height fits each row and each line's horizontal advance fits the row width. I should choose sizes that stay above the floor, or those checks would not hold.